The console entry point has two statements whose line wrapping does not match the project's formatting rules. The error-message fprintf call runs past the column limit, and the sound-volume call is split across lines when it would fit on one. These should be tidied so the file formats cleanly, with no change in behaviour.

Today the fprintf in main that reports a missing STORY or a parse error puts its format string and the ternary between "console mode needs a STORY" and error.c_str() on one long line. The call that applies the saved window volume, sound.SetPlayerVolume with ReadSoundChoice(PreferencesFile()).PlayerVolume(), is broken after the opening parenthesis even though the whole call fits within the line width. Both look like leftovers of hand wrapping rather than what the formatter would produce, so the file probably fails a format check or keeps getting rewritten in unrelated edits.

I plan to move the ternary onto its own continuation line aligned under the arguments and to join the SetPlayerVolume call into a single line. Nothing else in the function changes: the exit status 2, the usage text, the trace file path and the RunConsole and EndByStopSignal calls stay as they are. Because this only touches whitespace, no test needs to change. The useful check is that the formatter leaves the file as it is and that the build still succeeds.